The parallel-versus-serial batch test sometimes fails. It compares the output JPEG files byte for byte, but each save records its time in EXIF. When the two runs fall into different seconds, the files differ even though the images are identical. The test should check only that the pixels match.

ParallelRunKeepsTheLogInJobOrder runs the same jobs serially and in parallel. It checks that the logs match and that the streamed lines match the log. Then it compares test::ReadBytes of F4_kv.jpg from both output directories. A saved JPEG carries the EXIF time of the save. So whenever the serial and parallel runs straddle a second boundary, the bytes differ and the test fails, even though nothing is wrong with ordering or output.

I could try to freeze or inject the clock so both saves stamp the same time. That reaches into the save path for a test concern. I could also strip EXIF before comparing, but that means writing a parser. The simpler route is to load each file as a TMyJpegImageEx, call Load, and compare GetOriginal. This checks decoded pixel equality, which is what the test actually cares about. It probably relies on the image type supporting equality. I will add a comment in the test explaining why raw bytes are not compared. The log assertions stay unchanged.